The builder's own warnings, such as a placeholder or over-long Native.ina, go to standard error as plain error lines. With --json, pakforge-build's report therefore misses them in its warnings list. Programs reading the report should see every warning the run printed. Also, in --json mode, the builder's console should keep the program's language.

Today a Stream is only kOut or kErr, so once a text is written nothing marks it as a warning. The fix is a third kind, kWarning, that still goes to standard error but lets a console notice it. For the builder, that means pakforge-build can collect warnings while keeping the terminal output as it is. Scraping standard error for warning text would be fragile, and a separate callback would need every caller changed. A marker on the stream means only the warning call sites change. BatchedConsole decides what to hold back by comparing the stream against kErr. It has to flush on any non-kOut write, or a warning would overtake held output. CapturingConsole needs to record warnings alone and still count them as standard error.

This test file's LoggingConsole has to name the new stream, so I label it "warn:". The order test writes a warning after "c" and expects "out:c" then "warn:W" before "out:d". That pins down two things: the held output is flushed before the warning, and the warning arrives as its own write rather than being merged into standard output.